The host cannot be told which ports to use for passive data connections. Binds to port 0 take whatever port the system chooses, so a server behind a firewall that opens only a fixed range does not work reliably. We want a passive_ports line in the [host] section of the settings file, taking a range MIN-MAX, with a matching --passive-ports command-line option. A malformed range should stop loading with a clear message. Today that line would only be warned about as an unknown setting.

Right now SettingsStore::check_line handles only the index key in the [host] section. Any other key in that section falls through to a warning that it is unknown and ignored. I need a passive_ports key that is stored on the store, plus a parser for "MIN-MAX" that the command-line option can share, so both give the same answer. I will build it on settings_parse_integer rather than write a new number reader. That function accepts a leading '+', though, and a port range should not, so I reject a '+' at the start of either side myself. I split at the first '-'. A negative or empty first half then leaves nothing parseable before the dash. A trailing "-3" in "1-2-3" probably fails the whole-integer parse of the second half.

The bounds are 1 <= MIN <= MAX <= 65535. Port 0 means "the system chooses", so it makes no sense inside a range. A single port, "5-5", is valid. An invalid value sets the stored range to empty and returns the error text. That text has to name the bad value, so the existing load path turns it into a "FILE:LINE:" failure. If the line appears twice, the last one wins.

The stored range must be reset at the start of load and again in the failure branch, next to index_roots_. Otherwise a reload or a failed load leaves a stale range behind.

Tests should cover these cases. "1024-2048" and "5-5" parse. These are rejected: "0-10", "10-5", "1-65536", "+1-5", "1-+5", "5", "" and "1-2-3". With no line the range is empty, and a failed reload clears it. A bad line fails the load with the message, instead of the unknown-setting warning.